Catalogue and favourites views each decide differently whether anything they show has changed since their last look. The favourites panel and the browser compute the clock's minute in different ways, so they can disagree. All views should use one shared rule, including before 1970.

Right now the satellite browser and list view call browser::lookedAt, which floors the seconds since 1970 divided by 60.0 in floating point. The favourites panel keeps its own LookedAt struct and divides nanoseconds by a minute as integers, which truncates toward zero, so before 1970 two minutes of ticks land on one minute. The pass views use a hand-rolled optional revision compared and assigned by hand. I'm moving LookedAt and lookedAt into ui_style beside ShownGate, with one currentMinute that works in integer nanoseconds and steps down when the remainder is negative, so every minute is counted once.

In this file only the call changes to ui_style::lookedAt, and the list view's member type needs the same change. shownContentOf should take its minute from currentMinute. A test should pin down that currentMinute changes exactly at minute boundaries on both sides of 1970, and that a second changed() call with the same value reports no change.